The link-protocol constants are copied by hand into several places. The computer-side DBUS engine, the simulated calculator's link and USB halves, and the test fake calculator each keep their own table of machine ids, command codes, skip reasons, the busy status, header sizes and cable packet sizes. The copies already use different names for the same byte and disagree on which codes they list, so a fix in one copy can miss the others. I want one shared definition of these protocol values that every user reads from, with no change in behaviour on the wire.

Today the simulated calculator's link half keeps its own anonymous-namespace table. It has kCalcToComputer as 0x73, an enum with the DBUS commands it handles (variable header, clear to send, data, skip, ack, ready, end as 0x92, request to send), two skip reasons, and kSilverLinkPacket at 32 and kUsbPacket at 64. takeLink writes literal numbers on top of that. It uses 4 for the header length, 0x23 to check that a packet is meant for the computer's partner, and the bytes 0x00, 0x01 for the busy acknowledgement. The engine file has a larger table of its own (kComputer, kBusy = 0x0100, kHeader = 4, kCablePacket = 32). The fake calculator in the tests and the USB half of the simulator have their own tables as well.

The cause is plain duplication. The same protocol byte has several names: kEnd here, kEndOfTransmission in the engine, and the fake calls clear to send kContinue while the engine uses kContinue for 0x78. Nothing keeps these in sync except care. A single header, which I'll call Codes.h, with a dbus namespace and a dusb namespace removes that risk. The engine and the simulator live in the calclink namespace, so they can pull in the names with a using-directive. The fake is outside that namespace and works better with namespace aliases and qualified names. I'm keeping the two protocols in separate namespaces on purpose, because names like kRequestToSend and kEnd exist in both with different widths and values. A flat header would make them collide.

In this file I switch to using namespace dbus and take the engine's spellings. That means kCalculator for 0x73, kComputer for the destination check, kEndOfTransmission for 0x92, and kHeaderSize for the 4-byte header. The busy reply is built from kBusy, taking its low byte and then its high byte. This gives 0x00, 0x01, the same bytes as before, so the comment no longer needs to state the value. The read path picks dbus::kCablePacket for the SilverLink model and dusb::kUsbPacket otherwise, with both names qualified so the cable choice is easy to read.

One thing to be careful about is the mix of types. kHeaderSize is a size_t, but iterator arithmetic needs a ptrdiff_t. So I add a local constexpr kHeader cast once for the iterator offsets and keep kHeaderSize for size comparisons and indexing. The checksum indexing uses kHeaderSize + length and kHeaderSize + length + 1, which must line up with the old 4 + length and 5 + length. kCablePacket was a uint32_t in the engine, so I should check that std::min with an initializer list still deduces a single type once the shared header sets the type. The shared definition probably needs to be size_t for that to compile.

The engine file, the simulator's USB half and the fake calculator all move to the header in the same step. The engine's archived flag 0x80 becomes a named constant too. The skip reasons, kBusy, the USB raw and virtual header sizes and the USB error codes all have to exist in Codes.h under names the three users agree on. I still need to check that no other file has its own copy of these.

Tests should show that nothing changed on the wire. A busy simulated calculator still answers a ready check with 73 56 00 01. Sends through the SilverLink model still come out in pieces of at most 32 bytes, and USB in pieces of at most 64. A packet whose first byte is not 0x23 still sets the fault "packet for another machine". A bad checksum still sets "bad checksum". The existing engine-against-fake exchanges should pass unchanged.